In SampleFamily, a string key that is held locally and gets a decoded std::string stored via the move-taking path doesn't end up with what saving its C text would give. An embedded zero byte would be kept, so the two entry points could disagree. Storing by move should behave exactly like saveStringData, without an extra copy.

SampleFamily overrides saveStringData and getStringData. For keys it keeps itself (heldText(key) is non-null), it stores the text. But the move-based takeStringData comes straight from Base, which probably doesn't know about the held strings. It may also copy or store differently. saveStringData gets a C string, so anything after the first zero byte is dropped. A moved std::string can carry embedded zeros past that point. I want the held case to cut the value at its first zero, using std::char_traits<char>::length on c_str(). Then I move it into the held slot, so no copy is made. Keys that aren't held go on to Base::takeStringData with the moved value. The trace scope keeps the saveStringData label.

The edge cases are strings with and without an embedded zero, and an empty string. The test builds texts with a zero byte followed by trailing characters, and sometimes strips that tail. It stores each text both ways into two samples and expects getStringData to match for every key and type. It then overwrites with ordinary texts so the checks that follow are unaffected.